The JAM message base throws away the UTC offset on a message header. A message written with an offset comes back with none, so JAM messages lose their time zone, and they disagree with the same header stored in a Squish base. The offset should be stored in the way other JAM programs expect: the TZUTC subfield, in "[-]hhmm" form with east of Greenwich positive. Reading should work the other way, taking the offset from TZUTC written by other programs and ignoring malformed values. A TZUTC kludge that the message itself carries should take priority over the header.

The program stores the header's `utc_offset` as minutes to add to local time to get UTC, so a zone east of Greenwich is negative. Today `JamBuildSubfields` writes the sender, receiver and subject, then turns the control information into subfields and returns at once when `ctrl` is null. `h.utc_offset` is never looked at. On the reading side, `JamParseSubfields` has no case of its own for `kJamTzUtc`, so the header's offset is never filled in from a stored zone. The offset is lost in both directions. Squish probably keeps it, because the tests compare the two formats.

JAM already has a standard place for this: subfield 2004, TZUTC, holding "[-]hhmm" with east positive. I will write the offset there rather than invent a private field, so other readers can understand it. The sign flips on the way in and out, so TZUTC 0100 is −60. The early return on a null `ctrl` has to become an empty string. Otherwise a message with no kludges could never get a zone. While walking the control lines I will note whether one of them already became a TZUTC subfield. If it did, that kludge is the message's own and wins, and I add nothing from the header. That seems better than rewriting what the author sent or writing two zones.

When writing, a zero offset adds nothing, and so does anything at or beyond a full day in either direction. Such values cannot be real zones, and the tests use 24·60 to mean "no zone." I format the absolute value as hours and minutes with four digits, putting a minus sign in front when the zone is west. Half-hour and quarter-hour zones such as 0530 and 1245 have to come out exactly.

When reading, I need a strict parser. It takes an optional sign, because some writers add '+'. It then takes three or four digits, so "100" is accepted, and allows spaces around them. Minutes must be below 60 and hours no more than 23. Anything else, such as "2500", "0160", "bogus", an empty value or five digits, is not a zone and leaves the offset at 0. Only the first TZUTC subfield that parses counts. Whether or not it parses, the subfield is still handed back in the control text as "TZUTC: " plus its raw data, so a user sees what the message actually carries.

There is a round-trip consequence. If the message's own kludge differs from the header, the header read back shows the kludge's offset, not the one that was written. That follows from the kludge winning, and the test should say so openly. I should also check that the control-line scanner really maps a "TZUTC:" line to `kJamTzUtc`. The `zone` flag depends on that mapping.

The tests should pin down several things. The stored subfields for several offsets must be exactly one 2004 subfield with the expected text, or none. The TZUTC must come after existing kludges such as MSGID. The offset and control text must read back correctly. A message's own kludge must win, including when the header offset is zero. A Squish base given the same header must return the same offset. A second test should build a base by hand with TZUTC values as other programs write them. It checks which ones parse to which offsets and that each is shown unchanged in the control text.